How a pass splits n events into subsequences is worked out in several places that each restate the same rule: q = n / l subsequences, the last taking the remainder, pairs (1,2)…(1,q), and order m for each. These are the aggregation tables, the exact passes, the pass-problem layout and the tests. The copies can drift apart. There should be one definition that every consumer uses, so the divisions agree everywhere.

Today passTables computes q = n / l itself. It builds count rows with a local lambda, using l for the first q−1 rows and n − (q−1)·l for the last. It writes the pairs (1,i) for i from 2 to q and fills orders with mK. passDivisions loops l from m to n/2 and strips the counts off passTables. subsequenceLengths repeats the same length rule in the pass-problem code. runExactPasses works out l as m + i and q as n / l on its own. Those are three or four independent statements of one rule. I'll move the division and its helpers (passDivision, passDivisions, subsequenceLengths, subsequenceCount, and the PassDivision struct) into a moments-level pass_division header. passTables keeps only what is its own: a 0…len row for each length from subsequenceLengths, plus the pairs and orders it takes over from passDivision.

The struct's comment and the isChainDivision comment now refer to passDivision. The header comment of runPassesFromMoments needs a check that it still names passDivisions correctly. The tests switch from passTables to passDivision and from the aggregation include to the new header. runExactPasses reads l from the divisions and q from subsequenceCount. A test should pin the division to match the old rule, including l = n (q = 1) and uneven remainders, and should check that every counts row ends at its subsequence length.